Several sources no longer match the project's formatter style. Long lines run past the column limit, and breaks sit where the formatter would not put them, so running the formatter leaves a dirty tree. In this file that covers the locked-database message, the text binding in `bindValue`, and the replaced-file check. The wanted outcome is a tree that passes the formatter untouched, with exactly the same behaviour and message text.

The code here works: `engineError` maps SQLITE_BUSY and SQLITE_LOCKED to a Portuguese "database is locked" message, `bindValue` binds UTF-8 text with a non-null pointer so an empty string stays a value and not NULL, and `checkSameFile` throws a LinkBroken `DbError` when the file identity changes. The trouble is purely layout. A few statements are broken differently from what the formatter produces under the project's column limit, probably 120. Other files have the same drift in concatenations, ternaries, long argument lists and a lambda inside `QTRY_VERIFY_WITH_TIMEOUT`, so I'll reformat them all in one pass rather than hand-tune this file.

I'll let the formatter decide every break instead of choosing my own. The only risk is changing meaning by accident. Adjacent string literals must still join into the same message, with the spaces at the ends of the fragments kept. `+ m_path` must still append to the same literal before the exception kind argument. The `sqlite3_bind_text64` arguments must keep their order. No test should need to change. The check that matters is that the formatter reports nothing and the existing tests, including those that match on the locked-database and replaced-file messages, still pass unchanged.